Opening a link from a skinned control should not depend on which control does it. Today only the link label decides which targets may leave the program: web and mail links, nothing with control characters. The check should be shared so every skinned control that opens a link follows the same rules. The tests that watch what actually gets handed to the desktop opener should also be usable by any labels test, not only the link label's.

Right now the link label tests define their own fake opener. It creates a temporary folder with mkdtemp, writes an xdg-open shell script there that appends its arguments to a log, and points PATH at only that folder. The destructor restores PATH and deletes the files. The link-filtering logic is also moving out of CLinkLabel::OpenUrl into a shared helper. Other controls' tests will then need the same way to see what a click tried to open, so I'm moving the fake into the shared labels test support header, inside the labelstest namespace. The includes it needs go with it: sys/stat.h, unistd.h, cstdio, fstream and sstream. The link label test file then drops them, though it still uses cstdlib. I'm also pulling in WindowImage.h, probably for image checks in other labels tests.

While moving it I'm fixing one weak spot. The old constructor assigned mkdtemp's result straight into a std::string, and if mkdtemp fails, that builds a string from a null pointer. Now a failure falls back to a folder path that doesn't exist, so the test fails cleanly instead of crashing. I'm renaming the temp prefix to skinlabels- since the helper is no longer tied to one control. The methods stay defined inside the class, so keeping it in a header causes no duplicate-definition trouble. The tests should still confirm that http, https and mailto targets reach the opener and that anything else leaves the log empty.